The staff maintenance dialog freezes while it talks to the database. Opening it, moving between rows, reading a row's OA name, looking up a staff number, adding, deleting and saving all block the window until the database answers. On a slow link the whole application stops responding. The dialog should stay responsive during this work. While rows are being read or stored, the user must not be able to start a conflicting action or type over the row. A close asked for mid-work should still happen once the work finishes. An OA name that arrives late must not overwrite a newer one.

Today every database touch in Tyhxxpz runs inline on the GUI thread. FormShow calls m_staff.open(). Changing the current row calls m_staff.setCurrent, and ADOTable1AfterScroll then reads m_staff.oaName(). The buttons call append, remove and save, and the staff-number box calls lookUp, each wrapped in atSlotBoundary or a try/catch around a VekError. While any of these waits on the database, the event loop is stuck. That is why the window hangs. The model already offers deferred forms (openLater, setCurrentLater, oaNameLater, appendLater, removeLater, saveLater, lookUpLater, storeFailedLater). These take a context QObject and deliver the outcome back to it. The test for them shows that an outcome is dropped if the context is gone by then.

The dialog has to be rewritten around those forms, and the reentrancy that asynchrony opens up needs a guard. I keep a count of row work (open, move, append, remove, save, look-up) separate from the wider busy state that the shared busy helper tracks. The helper also disables btn_zj, btn_xg, btn_sc and btn_bc. The OA-name read only goes through the helper, so it probably makes busy() true without making working() true. That lets the boxes stay editable while a name loads. When row work is pending, an edit in a box or a grid cell cannot simply be dropped, or the widget would show a value the row does not hold. So boxEdited refills the boxes and gridCellChanged and gridCurrentChanged refill the grid. A grid edit on a different row first moves there with setCurrentLater, which stores the row being edited. Only then does it write the captured text. afterMove routes a failure to storeFailedLater, which rereads the rows and returns the grid to the row that could not be stored.

The OA name is the subtle part. Scrolling quickly fires several reads, and they can come back out of order, or after the user has typed a name into DBEdit1. I use an increasing ticket. Each read takes one, and typing in the box bumps it through textEdited. An outcome whose ticket is no longer current is ignored. I connect textEdited rather than textChanged so that our own setText does not invalidate the read that produced it.

Closing needs rethinking. closeEvent and reject both ran FormClose, and FormClose saved synchronously and then cancelled. QDialog's closeEvent already calls reject, so I drop the override and handle everything in reject. If work is pending, reject records that a close was asked for and returns. If FormClose starts a save, it returns true, and the save's follow-up cancels whatever is still unsaved. The dialog closes when the work settles, because the settle handler calls close(). That second pass finds m_closed already set and goes straight to QDialog::reject. showEvent clears the pending-close flag so a reopened dialog does not close by itself.

Other edge cases. A look-up that finishes after the user has tabbed away must not pull the focus back, so focusNextChild only runs if edt_gh still has it. Ctrl+Delete and the Down-arrow append are ignored while busy. Down-arrow now sets m_gridAppended inside the append's outcome instead of right after the call. The focus-out cancel of an untouched grid-appended row is skipped while working. The header needs the new members, the settled signal and the changed FormClose signature. QCloseEvent's include goes and QShowEvent's comes in. The report pages and the elimination dialog need the same treatment.

A dialog test should check the following: the buttons are disabled while a save is held back; a close asked for mid-save happens only after the outcome arrives; a stale OA name does not replace a newer or typed one; and a failed move rereads the rows and restores the grid.